The hostile-input test file has drifted from the project's formatting. A row in the NUL-bytes case of `readsWhatItCan_data` runs past the usual line width, the include block is not in the wanted order, and the fingerprint tests sit right up against the size-limit test. Tidy the layout only, so formatting checks pass and later edits produce clean, readable changes. Test behaviour must not change.

This is a layout-only edit to the HostileInputTest source. Today the "a file of NUL bytes" row in `readsWhatItCan_data` carries the whole message string, both -1 values and the empty string on one long line. I'll move the trailing `<< ""` onto its own line so the row fits the width its neighbours keep. In the include block, `gedcom/file_fingerprint.h` currently comes before `gedcom/gedcom_chart.h`. I'll put `gedcom_chart.h` first. That isn't strict alphabetical order, and I can't tell why the convention wants it there; probably it follows the project's formatter or include grouping. I'll also add spacing after `readsUpToTheSizeLimit` so the fingerprint block, with its comment about reading a chunk at a time, stands apart.

None of this touches test logic. The data-row values, the expected message texts, the -1 expectations and the set of included headers all stay as they are. So no new test is needed. What matters is that every existing row of `readsWhatItCan` and the size-limit and fingerprint tests still builds and passes exactly as before. The formatter should also report nothing further for this file.